Any file action on a network mount that stops answering holds up every other file action, even ones on local disk, until the mount times out. A drop of several videos stops at the first one that does not answer: later videos are not queued, and the user hears about only one. A folder on a slow share can be given up even when each read answers in time. File actions on other mounts should keep working. A drop should queue everything that answers and name each path that did not. The window should show which file a call is waiting on.

Today the command context takes `file_line` as a callable that accepts just a task, and the shell feeds it from a single `CommandWorker`. Every file action (reveal, open_file, add, copy) goes through that one thread in the order it was sent. When a call on a stalled mount waits out its bound, every call behind it waits too, including ones on local files that would answer at once. If the worker thread cannot be started, these commands run on the main thread.

The cause is that there is only one line. I want one ordered line per mount, so `file_line` also gets the path the call acts on, and a lines object chooses or lazily starts a line for that path. I am not starting a thread per call. That would have no upper limit on threads, and it would lose the ordering that calls on the same mount depend on: the four stalled calls in the new test must answer in the order they were sent, each only after the one before it. Starting each line lazily matters in the tests too, because the lines have to start after the stalled mount exists, in its namespace. If no thread can be made for a new line, the shell runs the call inline by catching `std::system_error`. Each wait on a file is still bounded, so each wait holds the main thread for at most that bound.

Other places have to change with it. `make_command_handler` takes the lines object in place of the old single worker. The `Shell` struct keeps that object by value. At quit, its `lines()` are added to `parts.dropping` beside the key line and the list line. The shell also registers a file-wait watcher that forwards path and waiting state to the main thread and emits a "file-waiting" event to the window, with the path passed through `page_text_for_path`. The new test expects a reveal on a local file to report nothing. Only the stalled reveal reports "waiting" and then "ended". So the report probably goes out only once a wait lasts longer than some short threshold. I still need to check how the file steps decide that.

For drops, the add command now keeps going past a path that did not answer. It queues the rest and ends with an error text that has one line per silent path ("… did not answer within 2 seconds"), followed by "N other videos were queued". The singular "1 other video was queued" is covered too, and if nothing else was queued the count line is left off. A stalled folder and a stalled file in the same drop must both be named, in the order they were dropped. After the mount is released, the drops that were given up must queue nothing more.

The bound on listing a folder has to apply to each read of the directory, not to the whole listing. A share that answers every read well within the bound but has many entries must not be given up. The test mount gains a `SlowListing` mode that serves 200 entries, 20 per READDIR reply, with each reply taking 250 ms. All 200 should be queued, in name order from clip0000.mp4 to clip0199.mp4.

The tests should cover: a stalled call does not hold back calls on local files, and calls on the same mount still answer in order; every drop variant, with the stalled path in the middle, first, alone, or twice with a folder among them, gives the exact message text and the exact list of jobs added; the wait watcher reports a stalled reveal once as waiting and once as ended, and a quick local reveal not at all; the slow share is added whole. The existing copy test only needs its `file_line` lambda to accept the extra path argument.